When a conversion run stops after it has written a target but before it has moved or deleted the source, the rerun has to recognise that image in the target folder and not write it again. Today it does this by matching content: any file under a taken name with the same patient and the same pixels, or the same bytes for copied DICOM files, counts as this image's earlier output. Two sources that carry identical images can therefore be confused, so one source's image is treated as done in a file that another source wrote. Reruns should only accept a file that an earlier run actually wrote for that source's image.

Right now imageTarget keeps a NameRow for each target name. It holds how many numbered names are known to be taken, the last one handed out, and a QMultiHash of files found under taken names, keyed by ZConversionOutput::imageKey (patient plus pixels), that no source has claimed yet. The first source whose key matches an unclaimed file gets that file as done. The arcforge byte copy works the same way: it walks the taken names and stops at the first one whose bytes match the unpacked file. The DIXRay frame copy also treats the same bytes under the frame's fixed name as this frame. None of these checks knows which source wrote the file, so a duplicate image or a byte-identical copy from a different source is accepted as this one's output. It also costs pixel keys and file reads whenever names collide.

My plan is to have the run record, before a target can appear, which source image it is about to write into which path. The records live in a ZConversionRecords object in the program's caches, opened at the start of runJob for the card's settings group and the export folder. On a rerun, imageTarget reads only the file recorded for this source and image string, such as "page 2" or "frame 0", and checks with ZConversionOutput::holdsImage that the file holds the data set as it is. If there is no record, or the check fails, the code goes back to the free-name search and records the chosen name. I considered keeping the content keys and adding the source on top, but the key would still be needed for every taken name. A record keyed by source is exact, and it lets the NameRow collapse to m_namesTaken, a plain count that still lets the search continue where it left off for names shared by many patients.

The edge cases matter here. If a record cannot be written, nothing may be written: ImageTarget gets a KMCondition error, and recordTarget returns one for fixed-name targets and byte copies. The arcforge copy then fails the file. If the records cannot be opened, the run ends before prepareBeforeClock with a logged and shown message, because without records a later rerun could not find its own files. Records must be dropped once a source is moved or deleted, so forgetSource is called there, for example in the DIXRay delete path. A container unpacked from an archive is an image of that archive, so its frame image string gets the container's name as a prefix. Cards that write nothing per image can switch recording off through Frame::recordsTargets, which defaults to true. m_records is reset at the end of the run and on an early exit.

Every caller of imageTarget now has to pass the source and image: arcforge's writePage and probably other cards. I still need to check each of them, plus every path that moves or deletes a source, so that forgetSource is not missed.

Tests should cover a few cases. Two sources with an identical image, run after an interrupted first run, must give two separate files. An interrupted run followed by a rerun must keep exactly one file per image and move the source. A failed record must write nothing and count as an error. A failure to open the records must stop the run before it starts.